When a folder sits where a world save file belongs, saving and loading do not handle it the way they handle a file that does not read. The slot can end up unusable. The folder should be moved aside, keeping its contents, so the save works again. The documented contract should say this.

The header comments say that writeWorldSave keeps the present file as the ".backup" only when it reads, and moves aside one that does not. readWorldSave moves aside a file that is there but does not read, then tries the ".backup". Neither comment covers a folder at that path. I expect the file code treats a folder neither as a readable save nor as a corrupt one, so a write could fail every time and the player could never save to that slot. Deleting the folder would destroy whatever the user keeps in it, and refusing to save leaves the slot stuck. Moving it aside like a corrupt file, under the same naming, is the smallest rule that fits what is already there.

The session file gets the same rule in its load and save, and its comments say so. The world save implementation also needs a look to make sure it actually does this and does not just have it documented. One open question is whether a folder at the ".backup" path is handled too. Tests should put a directory at the save path and check three things: writing succeeds, the folder survives moved aside with its contents, and reading falls back to the backup or leaves the state unchanged when neither reads.